Saving an image writes things back into the caller's parameters. After a PCX save, SamplesPerPixel is clamped to at most 3. DCX page insertion does the same, and it has to undo this by hand when the insertion fails. The PNG, GIF, JPEG 2000 and TGA writers also adjust their own fields after a save. When one parameter set is used for several saves, or shared with other format writers, a later save then sees values it was never given. Writers should treat the parameters as read-only, so a save leaves them exactly as the caller set them.

Today IEPCXWrite clamps SamplesPerPixel to at most 3 and uses that as samples to work out the depth. At the end, when the write has not aborted, it stores samples back into Params.SamplesPerPixel. IEDCXInsertPage writes its page through this path, so it has to protect itself. It saves samplesBefore up front and restores it in two places: when building the new file aborts, and when the final IEStreamWriteCheck aborts. The comment on samples even says the value is "stored back once the file is written".

The cause is that writers take TIOParamsVals by non-const reference and use it as an output. A 4-sample caller who saves to PCX and then to another format gets 3 in the second save. It does not matter that the PCX file itself had no room for a fourth sample. The rollback in the DCX code exists only because of this write-back, and it is easy to get wrong.

I could keep the write-back and just make it more careful, for example by restoring in every failure path. But the cleaner fix is to make the writer signatures take const TIOParamsVals&. Then the compiler enforces it, and any new write-back fails to build. With const, the local samples still drives the depth calculation, the final store goes away, and samplesBefore and both of its restores in IEDCXInsertPage become dead code. The comment on samples should say the caller's value stays for other writers. The same pattern is being removed in the PNG writer (BitsPerSample forced to 8), GIF (GIFFlagTranspColor), JPEG 2000 (BitsPerSample and J2000ColorSpace for bilevel images) and TGA (TGACompressed and ColorMap). IEJPEGWrite's declaration also becomes const. Matching header declarations for PCX and DCX need the same change. Callers that relied on reading back the stored values probably need a look. Any multi-page path or read-after-write logic that expected SamplesPerPixel == 3 after a PCX save should be checked.

Edge cases. The depth check still aborts when BitsPerSample is not 1 and BitsPerSample * samples is not one of 1, 4, 8 or 24, and it still uses the clamped value, so the bytes written do not change. The DCX abort path still resets the stream position to start and returns; only the parameter restore goes. DCXImageIndex is only read, which is fine under const.

Tests should check three things. First, a PCX save with SamplesPerPixel of 4 leaves it at 4 and still produces a 24-bit file. Second, a successful DCX insertion leaves the parameters unchanged. Third, a failed insertion, for example an offset beyond the 32-bit table, leaves both the parameters and the stream position as they were.